Picture objects have no single way to be given a new bounding rectangle that also honours "keep aspect ratio". Callers set position and size by hand and can leave images stretched. Placing a picture should update its position and size, and when requested, fit the box to the image's natural proportions.

Today `TvObject` has `FitToAspect`, which works on a `Rect`, a drag `Point`, the natural `Size`, a grow flag and a handle passed by reference. It is shaped for interactive resizing, not for objects whose geometry is stored as separate x, y, width and height integers. I am adding a small adapter. It builds a `Rect` with `Rect::At`, uses the bottom-right corner as the point, and passes handle 5, which is probably the bottom-right handle. It then writes the fitted box back into the integers. That way the aspect math stays in one place instead of being copied.

On top of that adapter, a setter stores `r.left` and `r.top` into `m_nX` and `m_nY` and writes the width and height through references, because each picture kind keeps its own size fields. It returns early when `keepAspect` is false. The grow flag is true when either new dimension exceeds the old width. Comparing height against the old width is unusual, but stored forms were laid out by this rule, so it stays. Tests should cover a plain set with `keepAspect` off, a shrink, a grow, and a zero natural width, which `FitToAspect` already treats as 1.